Two crashes turned up by fuzzing the picture decoder need fixing. First, a PNG whose palette carries transparency entries gets expanded to four bytes per pixel and written past the end of rows that hold three bytes per pixel. Such images should instead decode to plain RGB, dropping the alpha, the same way the other PNG colour types already do. Second, the PPM reader reads two magic bytes even when the input is empty or a single byte. Those inputs should be refused with the usual "unsupported format" failure.

The decoder already turns every PNG colour type into RGB, and an existing test pins that for the opaque formats. A palette with a transparency chunk follows a different path. Probably the library honours the tRNS data and emits an alpha channel, while our row buffer is sized for three bytes per pixel, so the fourth byte runs past the end of each row. I want alpha stripped, or the output format forced to RGB, before rows are read. I prefer that to enlarging the buffer, because the decoder's contract is RGB only and a larger buffer would just move the problem to whatever consumes the pixels. I still need to look at how the decode code chooses the output format and where tRNS is handled.

For the test I'll write a 3×2 image with PNG_FORMAT_RGBA_COLORMAP and a four-entry palette whose alphas are 0, 128, 255 and 7. I'll check that each index maps to its RGB value with alpha ignored, so 0x010203 for index 3 and 0x0A141E for index 0. Using mixed alphas, including 0, shows that transparency changes nothing in the colour values.

The PPM reader looks at the first two bytes to name the format without first checking the length. The fix is to check the length up front and give the same "unsupported format" message for short input. The test covers the empty input and "P", calls DecodePpm directly, fails if nothing is thrown, and checks the message of the Failure that is caught.